On a fresh install the PC codes are unset, yet the console gives no sign of it. Every code typed at a PC is refused, and the operator does not know why. The main window should show a plain notice above the PC list until both the Client Administration Code and the Client Unlock Code are set, and say where to set them. The notice should go away as soon as both codes are saved. The empty PC list should also name the TCP/IP port and the place where it is changed.

Today the main window header exposes the console, the PC list view and the side bar, but nothing reflects whether the client codes exist. The settings side seems to be dropping the built-in default codes, because the tests now expect AdminCodeSet to be false on a fresh setup. That makes the unset state common and easy to miss. So I want a label strip above the list, reachable through a lblCodesHint() accessor so a test can see it. Its text goes in a static CodesHintText, and the test compares against that exact string instead of a copy. The wording has to use the new field names ("Client Administration Code", "Client Unlock Code") and point to "Server Settings" under "== Administration ==".

The visibility should follow ServerSettings::CodesSet(), probably re-checked after the settings dialog closes with OK. Logging in must not hide the strip. I'll gather that in one private showSetupHints(), which also passes the port to the empty list's hint. The test should pin these cases: the strip is visible at startup, it stays visible after an admin login, and it is hidden after the dialog saves both codes. The test should also check that the empty list hint reads "TCP/IP port 5100".